The chart's helper objects reach straight into the form's widgets today: they are handed the frame, both rows of bars, the text box and the two buttons, and probably each handle keys, clicks and labels on their own. The form should own what happens on its controls, with the helpers only giving it text and actions. The behaviour must stay the same for users. Clicking a bar finds numbers with that leading digit. F3 and Shift+F3 step through them. Ctrl+Shift+C copies the chart and table. Ctrl+C copies the chart when that fits. The chart has a context menu, including from the keyboard on a button. Tooltips and screen-reader names still work.

At present `Form1` builds `ChartDetails` with the chart frame, the expected and actual bar arrays, the text box and a list holding the Go and Reset buttons. It builds `NumberFinder` with the text box, both bar arrays and the `ChartDetails` pointer. After drawing, `drawChart` calls `chartDetails_->describe(tally, actual)` and `numberFinder_->chartDrawn(tally)` and does nothing else with the result. Whatever names, tooltips, cursors, shortcuts and event handling the chart has must therefore live inside those two helpers. Each one reaches into widgets it does not own, and `NumberFinder` depends on `ChartDetails` directly.

I want the helpers to know only what they truly need. `ChartDetails` gets the form and the frame, and `NumberFinder` gets the form and the text box. `describe` will take the frame's caption and return a `ChartTexts` with per-digit bar names, bar tooltips and a verdict, and `Form1` applies them. Each bar gets its accessible name and a tooltip that adds `NumberFinder::clickHint()`. Its accessible description is the plain tooltip, and it gets a pointing-hand cursor. The frame gets the verdict as its tooltip and description. `NumberFinder` reports through a `stepped(where, found)` signal. `showFinding` then enables F3 and Shift+F3, focuses the text box, sets its accessible description to the "k of n" text, shows that same text as a tooltip just below the caret rectangle, and beeps when nothing was found. The form does the focusing and the feedback because it knows the widgets.

The shortcuts become `QShortcut`s on the form. They start disabled, so F3 does nothing before a search and Ctrl+Shift+C does nothing before a chart exists. Copy-both is enabled in `drawChart`. A redraw also clears the text box's stale description. I move input handling into one `eventFilter` on the form, the frame, the text box and every bar, instead of a filter per helper. A left release that lands inside a bar calls `findFirst` with the digit under it. The frame itself is excluded even though it is also a `FormLabel`. `digitAt` maps x positions in form coordinates and returns 0 in the gaps between digit groups.

Ctrl+C is the awkward case. In the text box with a selection it must copy the selection. Otherwise it copies the chart when the frame has focus or the pointer is over the chart. To get focus there, the frame gets `Qt::ClickFocus`, which keeps it out of the Tab order. I claim the key on `ShortcutOverride` so no shortcut takes it first, and I copy only on `KeyPress` so it does not run twice. Context menus work the same way. Text-box menus are left alone. A keyboard request, or Shift+F10 or the Menu key reaching the form, while a button has focus opens the chart menu at the frame's centre with digit 0. A mouse request over the chart opens it with the digit under the pointer. `buttonHasFocus` uses `focusWidget()`, so it reflects the window's own focus.

The helpers need matching changes. Their constructors get smaller, `describe` returns texts, `stepped`, `findNext`, `findPrevious`, `findFirst`, `addMenuItems`, `hasChart` and `copyChartAndTable` become public, and their old filters and widget setup go away. The header also needs the new members and the declarations for `wireChart` and the other new form methods.

Tests should pin down the following. A click on a bar finds its digit, but a press that is dragged off the bar and released elsewhere does not. F3 is inert before the first find. Ctrl+C copies the text box's selection over the chart when there is one, and copies the chart only when the frame has focus or the pointer is over it. The Menu key on a button opens the chart menu only once a chart exists. Redrawing clears the text box's accessible description.